When the journal path is a FIFO or a device, both the replay at startup and the report open it blindly. A FIFO with no writer makes them wait for ever. Only a plain file should be read. Anything else should be named as unreadable, and a missing journal should stay silent. Each caller should also stop repeating its own open-and-error handling.

Right now every caller opens the journal itself, using fopen or open_log_stream. Each one checks for ENOENT, passes the stream to read_journal, and reads read_error afterwards. Nobody checks the file type first, so a FIFO at the journal path blocks the open or the reads. I want read_journal to take the path and do the opening in one place. Before opening, it checks std::filesystem::status. If the result is not_found, it returns an empty reading with no complaint. If status gives no error and it is neither a regular file nor a directory, it reports "not a plain file" and does not open it. A directory still goes to open_log_stream, so its error comes out in the system's words. Open and read failures become a message string, `unreadable`, and that string replaces the errno field. The callers in run_journal and the report code then just print it.

The tests in this file need to pass the path now, not an open FILE*. One test should pin down that a FIFO returns promptly with a non-empty `unreadable`. Another should check that a missing path gives an empty `unreadable` and no entries.